Japanese strings such as drawing titles, face labels, schedule headings, colour words, the "×" separator and the limit-exceeded messages are written as literals across many source files. Gather them in one place, so they can be reviewed, kept consistent and checked for Shift-JIS output without hunting through every drawing file.

Right now DrawSectionTitle writes "断　面　図　S=1;50" straight into its DrawAlignedText call on the D-STR-HTXT layer with the KANJI style. The assembly title, the footing face labels, the wall-face labels, the bending schedule headings, the layer colour words, the linetype description and the failure messages all do the same in their own files. Because the text is spread out, a change to spacing or wording means editing many files, and it is hard to check that every string survives the Shift-JIS conversion. I will make a shared header in common/ holding named constants in namespace ja, include it in each drawing file, and refer to ja::kSectionViewTitle here.

The text must stay byte-for-byte the same, including the full-width spaces and "S=1;50". Any reordering or dropped space would change the DXF output. A golden-output test on the generated drawing should pin this down: same strings, same positions. The height, rotation and style arguments stay as they are.